The benchmark folder helpers can already create sparse files of a set size that end in a given trailer, which is how the generated song folders are filled. That ability is private to the folder code, though, so a benchmark that needs a few files of its own, for example a small set of tagged files to test code page guessing, cannot reuse it and would have to copy the logic. Other benchmarks should be able to create such files with the same behaviour the generator uses.

Right now the file-making routine is a local `makeFile` that sits before `generate`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then uses ftruncate to set the size, which leaves the file sparse. If the trailer is not empty, it uses pwrite to put the trailer at size minus the trailer's length. `generate` calls it for each track, giving every tenth file no trailer, and again for the four 2048-byte extras. No other part of the program can reach it, even though new benchmarks, such as ones that exercise the code page work, probably want files built the same way.

I will make it part of the BenchFolders namespace interface under the name `makeSparseFile`. That name says what the function produces, while `makeFile` is too vague for a public name. The declaration goes in the header, with a comment saying an empty trailer means no trailer. The header also has to include sys/types.h so that off_t is available. The function body stays exactly as it is. I will move the definition so it comes after `dropCaches`, next to the other exported functions. `generate` will call the new name. Because the header declares the function, the call still compiles even though the definition now comes later in the file. I could have left a private copy in place and added a second public function, but that would duplicate the code for no benefit.

Behaviour should not change at all. A trailer longer than the size would still lead to a negative offset and a failed pwrite, same as today. A test should check that a file created this way has exactly the requested size, that its last bytes match the trailer, and that an empty trailer gives a file of only zeros.